The editing tests cannot check a layout view whose selection is decided by its delegate. Every way of selecting (click, command-click, box drag, extending, deselecting, setting, clearing) should ask the delegate, keep only what it accepts, and still wrap the change in will/did notifications.

The test delegate in this file only records and answers shouldDelete-style questions. It cannot take over selection, so nothing tests the path where a layout view hands its selection to a delegate and then mirrors what comes back. The document windows now route canvas selection through the edit layer, which makes that path matter. I am giving the recording delegate an optional selectionView and a set of unselectable objects. respondsToSelectObjects is true only when a view is set, so the existing tests keep their current behaviour. selectObjects logs "select " followed by the names it was asked for, then calls followSelection on the view with the request minus the unselectable objects.

Logging the full request, not what is kept, lets the new test separate what the view asked for from what the delegate granted. An empty request logs "select " with a trailing space, and the test expects that when deselecting all. The test should pin the order of each request (for example "C A" from setSelectedObjects), the filtering of C, and that a click still yields one will/did pair.